The catalog screen builds its list of cards through its own cursor-style helper that copies records one at a time. That duplicates the existing reserved-id filtering. I want one way to list catalog records so the card list and the other lists cannot drift apart.

Today `draw_catalog_body` walks `state.apps` with a `RecordCursor`. Each call to `next_listed_record` skips records for which `is_reserved` holds and returns a copy made by `clone_app_record`, which is only a plain C++ copy. The copy itself is needed, because a card's menu can change the state while the list is being drawn. But `drop_reserved_records` already applies the same `is_reserved` predicate with `erase_if`, and it keeps the original order. So copying `state.apps` into `listed` and then dropping the reserved records gives the same cards in the same order. The cursor, `clone_records` and the clone helpers can then go. Briefly copying the reserved records before erasing them costs almost nothing.

Other work follows from this. I remove `RecordCursor`, `next_listed_record` and `clone_records` from the header, along with the `<span>`, `<optional>` and `<cstddef>` includes that only they needed. I also drop `clone_platform_artifact` and `clone_app_record`, after checking that no other code still calls them. The cursor's own test goes away. The existing `DropKeepsOrder` test still pins down the filtering and ordering that the card list now relies on.